Pinning a session on the start page loses the tree's selection when no pinned group exists yet. The entry moves, but it is no longer the current item. The session context-menu commands (open, rename, pin, unpin, delete from MRU list) only run when picked from the popup itself, so triggering one of those actions any other way does nothing. The project-file date labels also read the disk directly instead of going through the shared file-system helpers the rest of the main window uses. The goal is for the selection to follow the moved entry, for every trigger path to work, and for file access to be consistent.

In MoveMruItem I record whether Node is the tree's current item only after calling GetGroupNode. When APinned is true and the pinned group does not exist yet, making it moves the recent group. That move drops the current entry, so by the time I ask treeSessions->currentItem() == Node the answer is already false and the selection is never restored after the reparenting. The fix is to take wasCurrent first, before GetGroupNode can touch the tree. The early return for a missing parent or group stays after it and is unaffected. A test should pin the first entry of a list that has no pinned group yet and check that it is still the current item under the new pinned group. It should also check that pinning when the group already exists still behaves.

The session menu is wired through QMenu::triggered, which probably fires only when an action is activated from the open popup. Calling trigger() on mnuOpenSession or the others from code or a shortcut skips SessionsTreeMenuClick. I want to connect each of the five actions' own triggered signal to a lambda that passes the action in, so the handler keeps its current signature and dispatch. Connecting every action in the menu generically would also catch the separators, which is why I list the five by name. SessionsTreeMenuClick still needs a look to confirm it only compares the action pointer and does not rely on anything else that came from the menu signal. A test can call trigger() on each action and check that its effect happens.

UpdateFileDate builds a QFileInfo, while the compare-field check elsewhere in the main window is moving to platform::fs::isFile. I'll include the file-system header here and use isFile plus lastModified, which I'll treat as returning an optional. The label should be empty when the path is not a file or no time comes back.